Charge-only phones can only be simulated through the bus service, which builds its own stripped-down device when a phone is in charge-only mode. Anyone calling plugPhone directly cannot plug a charge-only phone. The USB mode should be part of a phone's USB identity, so every way of plugging a phone honours it the same way.

Today DeviceDescription carries a separate PhoneMode next to its PhoneUSBIdentity. The service's connectLocked picks between plugPhone and a local plugChargeOnly helper based on that mode. The helper copies the vendor and product IDs, names and serial into a DeviceSpec and adds only the ADB interface when withADB is set. So the knowledge of what charge-only looks like lives in the service, and plugPhone itself cannot produce it. The helper also drifts from plugPhone: it uses interface number 0 for ADB with no packet size, and it has no fallback to the phone's own serial. I am moving the mode into PhoneUSBIdentity as a nested Mode enum that defaults to fileTransfer. plugPhone then skips the MTP or still-image interface in charge-only mode and still adds ADB as before. With that, the helper and the enum in this header can go. DeviceDescription keeps only the identity, with a comment saying the mode lives there.

Every user of the mode has to follow the field: parse for mode=, mtpInterfaceLocked, listLocked and the mode command in runLocked. The existing tests also need to read identity.mode. I will keep mtpInterfaceLocked's explicit chargeOnly check, because in charge-only mode with ADB the only interface is ADB, and treating the first interface as MTP would be wrong. One edge case is that ADB in charge-only mode now gets interfaceNumber + 1 rather than 0, which probably only changes its number. Tests should pin down that the parser defaults to fileTransfer, that mode=charge-only sets it, and that plugPhone in charge-only mode shows no MTP interface but keeps ADB.